A static analysis or lint pass over the Python binding layer flags implicit conversions, such as bools passed where PyBool_FromLong expects a long, and C API results tested as truthy. The bindings should satisfy those checks with explicit conversions while behaving the same from Python.

In this file, get_variable hands config(self).variable_block_size straight to PyBool_FromLong, which takes a long. That relies on an implicit bool-to-integer conversion, the pattern the lint flags. I am writing the conversion out as a ternary yielding 1 or 0. This keeps the same result and avoids a static_cast that would read as noise. The same treatment goes to the other bool getters, the enum comparison, and the argument helpers, where pointer and int returns such as PyErr_Occurred() and PyDict_Next() get explicit comparisons against nullptr or 0.

While in this file I am also renaming the parameter of new_processor_config from value to config. That is a cosmetic change, and it probably matches the naming used elsewhere. Nothing observable from Python should change. A test only needs to confirm that the variable getter still returns True or False matching the stored flag, for both states.